The route definitions in this file are wrapped inconsistently. Some `route(...)` calls split their arguments across lines even though they would fit on one, while the three search page routes in `searchPageRoutes()` sit on very long single lines well past the width the rest of the file keeps to. That makes the tables harder to scan and produces noise whenever a formatter or reviewer touches the file. I want the route tables laid out to one consistent line width, with no change at all to the routes themselves, their order, or their arguments.

The file builds static vectors of `RouteDefinition` through a `route(...)` helper. It takes a name, a path, a screen name, a QML file path, an optional args type name, and sometimes a trailing argument such as `slotArg` or `slotListArg`. `routeTable()` and `searchPageRoutes()` each return a reference to a function-local static vector. Behaviour is fine. The problem is only layout. Entries like `TomorrowSessionRoute`, `CancelSessionRoute`, `ChangeTherapistRoute`, `SessionRescheduleRoute` and `ExeTomorrowSessionRoute` wrap their last one or two arguments onto an extra line. The three `Custom*Search` entries go the other way and put everything on one very long line.

The cause looks like a mismatch between how the file was written and the column limit the project probably formats to. The longest line I want to keep joined is the `SessionRescheduleScreen.qml` one, which comes to about 117 characters with its 14-space continuation indent. The search routes as single lines run far past that. So a limit of around 120 explains both sides. The wrapped entries fit within it and should be joined. The search entries exceed it and should break after the screen name, matching the "name, path, screen" then "qml, args, extra" shape the other entries already use. I still need to confirm the real limit in the project's formatter settings before relying on 120.

I could hand-wrap everything to a narrower width such as 100 so the existing wraps stay put. That would still leave the search lines to fix, and it would fight whatever formatter the project runs, so the next automated pass would undo it. Reformatting to the formatter's output is the cheaper choice and the one that stays put. I am also keeping the two-line layout per entry rather than putting one argument per line. Most other entries in these tables use that layout, and it keeps the tables compact.

The edge cases are about not changing meaning. Each joined or split line must keep the same string literals with no accidental concatenation. Adjacent literals in C++ would silently merge if a comma went missing, so I have to check that every comma stays in place. The trailing `slotArg` and `slotListArg` arguments must stay attached to the right entries, and the empty `""` path and args arguments on the search routes must survive the split. I am leaving entry order and the trailing commas in the initializer lists alone. Nothing else in the project has to change for this. Other files in the same pass may get similar treatment, but nothing here depends on them.

A test only needs to show that nothing moved. The route tables should contain the same entries in the same order, with identical names, paths, screen names, QML paths, args type names and extra arguments. Looking up `SessionRescheduleRoute` or `CustomCancelledSearch`, for example, should resolve exactly as before. If the project runs a format check in CI, running it over this file and getting no diff is the other thing worth pinning down.